The metrics test for a full position run passes a magic 1000000 to mean "no pass limit" and checks only the pass count. That hides intent and lets regressions in the other position metrics slip through. A readable way to request an unlimited run is wanted, along with a check of the whole position CSV row and of a zero-pass limit.

Right now `WholeRunsWithTheInitialGains` calls `measure_regulation_run(false, gains, 1000000)` twice. The large number only works because it is bigger than the demo's 195 passes, so its meaning lives in the reader's head. For the position run I assert only `passes == 195`. For speed I already pin the full `metrics_csv_row` output. I want a named constant, `METRICS_NO_PASS_LIMIT`, so callers say "unbounded" outright instead of choosing an arbitrary ceiling. It probably needs to be declared where `measure_regulation_run` is, and its value and how the function handles it still need a look. A hidden larger number would just move the problem somewhere else.

The test then checks the complete position row, including the overshoot and error columns, so any drift in them shows up. The comparison of the "again" run against the first run still confirms that no state carries over between runs. I'm also adding a zero-pass edge case, `measure_regulation_run(true, gains, 0)`, which must report 0 passes. That rules out a limit of 0 being read as "no limit" or letting one pass through.